When a pencil drawing sits on a window's own copy of a picture (a contrast or channel view), choosing "Original" or a colour channel replaces that copy and silently loses the drawing. These choices should ask first, as closing the window does: transfer, drop, or cancel and keep the view.

Today Original1Click simply drops ownBitmap_ and shows the record's picture again. ShowColorChannel overwrites the window's copy with a new channel image. Neither calls KeepDrawingBeforeClosing, which is the question closing already asks, so a drawing on the own copy vanishes without a prompt. I want both entry points to call KeepDrawingBeforeClosing first and to stop on Cancel. Original1Click then has to report whether it went ahead, so it returns bool. The key handler on a grey copy first goes back to the original and then picks the channel. If the first step was cancelled it must not go on. If it went ahead, the drawing is already settled, so ShowColorChannel on the shared picture finds nothing to ask about and the user is asked only once. Keys I and keypad 9 fold into the same channel lambda.

StoreDisplayedInRecord also calls Original1Click after it has transferred, and asking there would be wrong. So I split the plain view reset into a private ShowRecordPicture, and StoreDisplayedInRecord calls that instead. Tests should cover several cases. Original with No drops the drawing, and with Yes it reaches the record. Red with Cancel keeps the view, and so does key R on a grey copy with Cancel. Key O asks exactly once, with the text "Transfer window image to bitmap?". Nothing is asked when there is no drawing. The existing pencil test now has to answer the new prompt when the drawing was on the channel's copy.